The textbook reference that the value-list tests check against has fallen behind what the list reading should do. It reads a line starting with the typographic minus (U+2212), as pasted from documents, as 0 rather than as a negative number. It cannot say which lines count as 0 only because they hold no number, nor whether a line is exactly one number. It also reports a range equal to the value itself for a list of one value. The reference should read the typographic minus as a minus, answer both line questions, and give range 0 for one value, so the tests can check the reader fully.

Today `lehrbuch_zahl` scans a line by hand for blanks, a sign, digits, one separator and an exponent, then hands the longest such start to strtod. When nothing number-like begins the line, it returns 0.0. `werte_der_zeilen` splits the text at carriage returns and drops the empty field after a final CR. `nachgerechnet` handles zero or one value separately and puts v into every slot but the count, including the range, so "7\r" comes out with range 7. That is simply wrong: the range of one value is 0, and the table entries for "7\r" and for "3\n4" need to expect 0 in that slot.

The reader now has to report more than values. Its overview counts the lines that count as 0 without beginning with a number. A per-line query also says what a line is read as when it is not wholly one number. The reference needs matching answers, and it cannot get them from a function that folds "no number" into 0.0, because 0 is also a real value. So I am turning the scanner into `lehrbuch_lesen`, which returns an optional, and keeping `lehrbuch_zahl` as a thin `value_or(0.0)` over it so existing callers keep working. I prefer this to a sentinel such as NaN, because NaN would leak into sums if a caller forgot to check for it.

The typographic minus is three bytes. Teaching the byte scanner to accept it as a sign would mean special cases in both the sign check and the exponent sign. It is simpler to first copy the line with every U+2212 replaced by '-' and then scan the copy. The scanner then works on that copy's offsets, and strtod sees an ordinary minus.

Deciding whether a line is wholly one number takes more care. I normalise the minus, turn commas into points, trim blanks and tabs at the end, and skip them at the start. The line qualifies only if it holds nothing but digits, signs, points, e/E and blanks, and strtod consumes all of the trimmed text. The value strtod reads, clamped to the largest double as the scanner clamps it, must also equal what `lehrbuch_lesen` reads. The check that strtod consumes all of the trimmed text rejects "1.000,5": it becomes "1.000.5", and strtod stops early. A separator directly before an exponent ("0.e5") has to be ruled out by hand, because strtod accepts it while the reader ends the number at the separator. "5." stays whole, since it reads the same as 5, as the reader's contract says. Lines of blanks and bare signs fail because there is nothing to read.

I am also pulling the line splitting into a `zeilen` helper, so that the value list and the count of lines without a number drop the trailing empty field in exactly the same way. For the empty text the splitter probably yields one empty field, and popping it gives no lines, as before.

On the test side, the random short-line test adds the typographic minus to its alphabet, written as '~' and expanded on insertion. It should compare the values, the count of lines without a number, and for each line either "wholly one number" or the value the reader gives. The table gains a "\u22123\r4" case expecting -3 and 4. The vectorised path now rejects a separator with no digit, and the random test probably covers that when run both four-at-a-time and with VELMORA_LESEN=skalar.